The list of files whose drive was given up on (a look that did not return within its limit) is kept by the platform helpers themselves, with no owner named. The sound preview reads that list through a global view. The preview, the sound size check and the other users should all use the one list held by the library and raw-file side. That makes it clear who owns the record and how long it lives, and lets separate instances or tests keep separate records without changing how a slow drive is reported.

In the preview code, every timed look at a sound's file goes through `lookAtSound`. It wraps `ztplatform::lookAtFileWithin` with `kSoundLookLimitMs` and the job dialog's waiter. `soundFileSize` goes through `regularFileSizeWithin` with the same limit. Neither call says which record of silent files it checks or adds to. The helper decides that by itself, the same way `isSilentFile(kitFile)` and `SilentLook(kitFile)` take only a path. So a drive that stalled once is remembered in a place nobody owns. Probably it lives for the whole process, and anything that looks at files shares it.

I want the record to be an object someone holds, a `std::shared_ptr<ztplatform::SilentFiles>`. It should be passed to each timed look. The platform signatures `lookAtFileWithin`, `isSilentFile` and the `SilentLook` constructor take it as a leading argument, and `regularFileSizeWithin` and `isRegularFileWithin` take it just after the fence. This file has to follow. `lookAtSound` takes the record and passes it on. `soundFileSize` already receives its fence as an argument, so it takes the record the same way rather than reaching for a member. Its callers will need updating, and I still need to check where they are.

Inside `PreviewController` the members `stampThenRawFile` and `play` can use `m_rawFiles.silentFiles()`. On the raw-file side, `copyStoredSound` uses `m_library.silentFiles()`, so `RawFiles` probably hands on the library's record. That keeps the preview, stored copies and conversions on one record. If the preview owned a second record, it could play a sound whose drive the copy path has already given up on. I would rather not add a setter or a default argument that falls back to a global, because then a forgotten call site would quietly use a different record. Making the parameter required lets the compiler find every caller. The export code gets the same treatment, carrying the record in `ExportRun`, in `planTargets` and in `syncExportFolder`.

There are two edge cases in `play`. The stale check captures `held`, `root` and `onPad`. The pad-wave look also captures `fence`. The record is passed beside these captures, not captured, because the helper needs it before and after the work runs and not inside it. When the look returns nothing, `stale` stays true and `stampThenRawFile` still marks the source silent and warns. That behaviour must not change. The limit and the waiter stay as they are.

A test should check these things. A look given up on through one record makes a later look at the same file through that record return nothing straight away. A fresh, separate record is not affected by it. Once the stalled look finally returns, the file is usable again through the record that timed it out. For the preview, a source whose earlier look is still out should not be played and should produce the "does not answer" warning.